Printing a report is slow. Every line puts a number in every column, and turning each double into text through the locale's general number formatting takes a noticeable share of the time. Doubles should be formatted faster while the output stays the same: at most 15 significant digits, no group separators, the locale's decimal point, and no stray binary noise.

Right now plainText handles Double and Float values by building a fresh QLocale through plainLocale(), turning off group separators, and calling toString with 'g' and 15 digits. That happens for every cell. The locale's general-format path is expensive, and constructing a locale each time adds to it. The other number-masking code already relies on std::to_chars, which is fast and ignores the C locale, so I'll use std::to_chars with chars_format::general and a precision of 15 here as well. It doesn't group digits, and it doesn't print the binary noise. I'll then swap '.' for QLocale().decimalPoint(). Caching the configured locale would save only the construction and not the slow formatting, so that alone isn't enough.

Edge cases: a negative zero would print as "-0", so any value equal to zero returns "0" directly. The 32-char buffer is probably big enough for 15 digits plus sign, point and exponent. The exponent notation may not match the locale's form exactly, for example leading zeros or an 'e' against 'E', so that needs a check. Tests should cover 0.1+0.2, -0.0, large and tiny magnitudes, and a locale that uses a comma as its decimal point.